The quote manager's item grid shows only seven columns: number, description, tag, fluid, valve type, valve size and PDF options. To learn whether an item is sized, which model was chosen, its required Cv or its selling price, users have to open the item. The grid should also show Status, Valve Model, Required Cv and Selling Price, with the status coloured.

Typing in the grid should be quick and safe. Tab should move along the description and tag cells. Typed text must be kept however the cell is left.

The PDF options dialog should also offer "Installed Performance" as a separate page.

Today the quote manager tests assume a seven-column grid. They check its headings and widths by position and read cells by bare indices, such as column 3 for the fluid and column 6 for the PDF options. Four new columns go in between: Status after Tag, Valve Model after Valve Type, and Required Cv and Selling Price before PDF Options. With bare numbers, every later index would shift and the tests would quietly read the wrong cell. So I want named column positions that both the grid and its tests use. The existing checks can then read by name, and the editability test can loop to columnCount() instead of a literal 7. The headings and widths stay positional on purpose, because they describe the layout itself.

The new cells are derived from the stored item rather than typed, so they must stay read-only. The rule that only Description and Tag are editable carries over. The status comes from the management flags the pages use. A flag that is missing or unreadable counts as set, an item flagged incomplete is not sized, and a valve or actuator reset gives its own wording. The required Cv is taken from the governing condition, which is the one with the largest pressure drop. For the example's first item the drops are 6 and 6.5 bar, so the second condition wins with 36.0477, shown to three figures as "36". The price should be formatted as currency, for example "R 34,336". A brand-new item has no Cv and no price, so those cells must be empty rather than zero. Its status reads "Not sized".

I want the test to pin down several things. The example's three rows should show their status, model, Cv and price. Setting valvereset and actuatorreset on stored items should change the words once the quote is reloaded. The colours need checking too: sized keeps its colour, the two reset states differ from it and from each other, and "Not sized" shares the needs-resizing colour. A screenshot of the result is also useful.

The keyboard side needs its own tests. Typing over a description and pressing Tab should open the tag with its text selected, so that typing replaces it. Tab then moves to the next row's description and Backtab goes back. Escape ends editing without losing the text that Tab already stored. Tab on a description that is not being edited should still open the tag. Past the last tag, Tab should leave the grid and keep what was typed. I will drive the grid with real key events through a shared typed-keys helper, so the test follows the route a user takes. It should also assert that no dialog was raised.

The most likely bug is typing that is lost when the editor closes some other way. A data-driven test covers six ways of leaving: Tab, Enter, a click on another cell, a click in the tree, Save Quote and Change PDF Options, with the PDF dialog stubbed to cancel. In every case the item must hold the text and the cell must show it. Only Save Quote should write the text to the file on disk.

Finally, the PDF flags gain an installed-performance entry. In the dialog, ticking "include" should not tick it, because that page is requested on its own. It must stay enabled even when Valve is cleared, so that it can be the only option chosen.